When every image well is already full, files opened from outside the app (the system's "open with", Finder and similar) silently replace whatever sits in the default drop slot. The user should instead be asked which well to use, as with the Open menu and drag-and-drop.

Today FileOpenQueue::flushPending takes the pending paths and loads each one into model_->dropTargetSlot() with no check. When all wells already hold images, that quietly overwrites one of them. The Open Image menu item and the preview's drop handler are being routed through WellChoice::target, which asks the user when every well is full. This queue should behave the same way, so each path goes through WellChoice::target(*model_, nullptr) and loads only if a slot comes back. It passes a null parent because the queue has no widget of its own.

Edge cases: with several files at once, the question may be asked once per file. If the user cancels, that path is skipped rather than falling back to the default slot. The existing note still holds: unfinished loads don't fill their slot, so batch opens aim at one slot. A test should check that with free wells a load lands in dropTargetSlot without a prompt, and that with all wells full nothing loads unless a slot is chosen.